When a chart is copied to the clipboard today, the text and spreadsheet forms hold only a row label and a seconds value per row. That leaves out when each sample was taken, which run it came from and its sample number. Nothing records when the copy was made or what the chart's comment says. Pasted into a document or sheet, the table can't be understood on its own. The copy should carry a header, these per-sample columns, and the caption notes beneath the table.

Right now ClipboardData puts three things on the clipboard: the document picture, ClipboardText(rows_, LocaleDecimalPoint()) and Biff8Stream(SheetRows(rows_)). Each text line is a label, a tab, and either the value or an empty cell, so a row with no sample comes out as "0\t". The sample rows already know their time, run and sample number. They are just thrown away. The caption figures and context, the store time and the footnote appear only in the picture. I want the table to get a "Row\tTime\tRun\tSample\tSeconds" header, and a row with no sample should be just its label with no trailing tab. Under the table go an empty line and then the notes. I'll build the notes once in a TableNotes(stored) method so the text and the sheet stay in step. That method collects the non-empty caption lines, "Stored " plus the time when it is valid, and "Comment: " plus the footnote when there is one. ClipboardData should read the current time once and use it for both the picture and the notes. That way the picture and the notes can't show different times.

SheetRows now takes the notes, and each row becomes a list of cells that can hold text. This probably needs LABEL records in the BIFF8 writer, which still needs checking. In this chart test, the copy should have 1 + 301 + 3 lines. I'll check the header, the bare "0" row, the last row's value in the locale's decimal point, the blank line, a "Stored 20…" line and the comment. The sheet should equal Biff8Stream of SheetRows with those same notes.